The tests keep more than one scratch-folder helper. The sfxpack signing test support header has its own class that makes a folder under the gtest temporary directory and deletes it with a shell `rm -rf`. There is also a shared temp-dir helper, and the signing tests have their own scratch file class. I want a single helper for scratch folders and files across the tests, so that they are created and cleaned up in one consistent way.

Right now the support header defines `test::ScratchDir`. It builds a folder name from `::testing::TempDir()` plus a `mkdtemp` template, and records an `ADD_FAILURE` if `mkdtemp` fails. It gives out paths through `operator/` and removes the folder in its destructor by calling `Shell("rm -rf '...'")`. That cleanup breaks on a path that contains a single quote. It also ties folder removal to the header's shell helper. The shared `sfx::TempDir` in tests/common/temp_dir.h already builds paths with `std::filesystem` through `Path`. So I remove `ScratchDir` and keep this header to shell and file helpers. I also correct its top comment so it says that scratch folders now come from temp_dir.h.

The callers already use the `dir / "name"` form everywhere. Rather than rewrite every call to `Path`, I give `TempDir` an `operator/` that forwards to `Path`. Then the dsa key, signer and sfxpack signing tests only need the include added, the `using test::ScratchDir;` line dropped and the type changed to `sfx::TempDir`. The signing samples header also drops its `ScratchFile`. A single-file `TempFile` takes its place in temp_dir.h, owning a `TempDir` that is declared before its path. Member order matters there, because the path is written into the folder during construction. I still need to check the rest of the tree for any leftover `ScratchDir` or `ScratchFile` users. Tests should show that a `TempDir` is gone after its scope ends and that `TempFile::Rewrite` replaces the file's contents.